The bad-input recovery tests check that the widener recovers from defects, but nothing checks the opposite case: very loud yet finite audio, far hotter than any real signal, must not be mistaken for a defect. Such input should be processed as ordinary audio, with no silencing and no restart. Its output should match the normal output exactly scaled, and its correlation readings should be unchanged, for every widener form that runs on this machine.

The parameterised BadInputRecovery suite feeds defects through each widener form at several block sizes. It checks that the processor comes back like a freshly reset one. What it does not pin down is where "bad input" ends. If the integrity check or any guard treats very large finite samples as a fault, hot audio would get muted or reset, and no test would notice. I want a standalone test outside the parameter grid, since it needs no defect. It uses a "none" defect with wideUnderIntegrity and nothing, and renders noise from the start with renderFromStart.

Comparing loud and quiet output needs an exact rule, not a tolerance. Scaling the input by 2^40 (std::ldexp(1.0f, 40)), about 240 dB, changes only float exponents, so linear processing should match to the bit. So I scale the normal render by the same power and expect firstDifference to return -1 over the whole length. Correlation is scale-invariant, so the correlations should be equal exactly. I loop over WidenerForms::kAll and skip forms where runsHere is false. I use block sizes 64 and 1300 to cover a power-of-two size and a large non-power-of-two one. Failure messages carry the form name and block size. A nonlinear stage or a magnitude threshold in the processor would make this fail; that still needs checking if it does.